The demo installation does not work with the worksheet program. When it is created from a built executable, only the main program is copied into the program folder. The separate worksheet program, "tavelo-worksheets", which is built beside the main program, is left out, so it cannot be run from the demo layout. The worksheet file "プロト.csv" is also filled with placeholder questions that are generated on the spot. I want the demo to install the worksheet program along with the main program whenever it has been built, and to seed the worksheet file from the same worksheet source that the rest of the project uses.

Today createDemoInstallation writes a set of text files, and one of them is "プロト.csv" in the program folder. That file's text comes from a local worksheetText helper, which loops over levels 1–5 and four questions each and emits lines like "問1-2 ア". When executable is not empty, it removes any existing copy in the program folder and copies the executable there. That single copy is the only program that reaches the installation. Since the worksheet program is now a separate build product next to the main executable, the demo layout never gets it.

I'll keep the copy step but make it operate on a list of programs. The list starts with the executable and adds absolutePath() + "/tavelo-worksheets" only when QFileInfo reports that file as executable. Each program gets the same remove-then-copy treatment and the same "プログラムを置けません" error naming the target. I'd rather skip silently than fail when the worksheet program is absent, because a build without it, or a caller passing some other executable, should still produce a working demo. One risk: on platforms where the binary has a suffix, the bare name won't match. That probably needs a look later.

For the worksheet text I'll drop the local helper and call worksheetSourceText() from demo/worksheet_source.h, so the demo's seed data matches what the worksheet program expects. I need to confirm that header exists and that its output is in the form writeText expects. The header comment on createDemoInstallation also needs a line saying the worksheet program is copied in when it lies beside the executable. Tests should check three things. First, with a stub "tavelo-worksheets" marked executable beside the executable, both programs land in the program folder. Second, without it, only the executable is copied and no error is returned. Third, "プロト.csv" contains worksheetSourceText().